The msgcenter and msgmanager desktop tests each carry their own copy of two steps. One reads StartupWMClass out of the desktop entry file. The other waits for a memo at its top, wheels it down and checks that it moved. These copies are already drifting apart. The session helper should offer both steps once, so every program's tests check them the same way.

Right now the tests for both programs open the entry returned by desktopEntryUnderTest with an ifstream and look for a line starting with "StartupWMClass=". Each keeps the text after the '=' and compares it to the program name. The two loops are already written differently, one with a for loop and one with a while loop. The scroll check is also duplicated: wait on "<memo>[scroll]" until its text starts with "0/", turn the wheel three notches, then wait until it no longer does. I'll put these into DesktopSession as a static desktopEntryValue(entry, key) and a member scrollDown(memo).

desktopEntryValue returns the text after "key=" on the first matching line, or "" if there is none or the file doesn't open. The old loops kept the last match instead, but a desktop entry should have only one StartupWMClass, so taking the first is fine. scrollDown chains the three steps with && and stops at the first step that fails, leaving failure() to explain it. The tests' call is now an EXPECT, no longer a mix of ASSERT and EXPECT. msgmanager's test then no longer uses <fstream>, so that include goes. The existing tests still pin the values "msgcenter" and "msgmanager".